When several files are replaced as one group, any single failure rolls back the whole group. That is wrong for files the group can do without, such as a texture copy written next to the main output. If such a copy cannot be synced or put in place, the main files should still be replaced. The copy should be discarded with its reason kept for the message. Callers also have no proper way to write the in-progress file. Opening it again by its path is unreliable in a shared folder, where someone else may have put another file under that name.

Today `CommitTogether` collects the active members of the group, fsyncs each one, and stops at the first fsync failure. It then takes the directory locks and calls `Place` on each file in turn, so the last one is told it is last. A single `EPlaced::eNot` marks the group as failed. Every file already placed is undone in reverse order, and every member is discarded, each keeping its own `mError` and `mSystemError`. No member can fail without sinking the rest, so a nonessential companion such as a texture copy can block the real output.

I want a per-file optional mark. `Begin` clears it, so a reused object never carries it into a new replacement. During the fsync pass, an optional file that fails gets its `Failed` message and is discarded with that message kept. I take it out of `files` before any placing starts. That keeps `placed` and `files` index-aligned, and it makes the "last" argument to `Place` refer to a file that is really going in. During the place pass, an optional file that returns `eNot` is discarded the same way but stays in `files`, with `eNot` recorded. The later passes then skip it: `Finish` and `SyncDirectoryOf` run only for entries that were placed. The save-error-then-`Discard` sequence already exists at the end of the function, so I pull it into a small lambda and use it in all three places.

There are edge cases to check. If an optional file drops out during placing and a required one fails after it, the rollback loop calls `Undo` with `eNot` for the optional entry. I still need to confirm that `Undo` does nothing in that case. The final loop then runs the lambda on a file that is already discarded. Since the lambda restores the saved error, the reason survives, but `Discard` on an inactive object should also be harmless and needs a look. An optional file that is placed last but fails means the last `Place` call saw a failure rather than a success. I should check whether `Place` relies on its last-file argument in a way that matters then. If every member is optional and all of them fail, the function returns null and nothing has changed.

Writing through a duplicated descriptor is better than having callers reopen `GetTemporaryPath()`. In a shared folder that name may no longer point at the file `Begin` created. I duplicate `mDescriptor` with close-on-exec and wrap it with `fdopen`. If `fdopen` fails, I close the duplicate but keep its errno. With no replacement under way, the call returns null with `EBADF`. The caller must close the stream before `Commit`, so that buffered data reaches the shared file before the fsync on `mDescriptor`. The header should say this, and should warn that the temporary path is for messages only. Call sites that currently reopen the temporary by name probably need to move over to the stream.

Tests should cover four cases. First, an optional member whose placing fails leaves its target untouched and reports its error, while the others are replaced and the function returns null. Second, a required failure still undoes everything and returns that file. Third, `Begin` resets the optional mark. Fourth, for the stream: data written through it and closed before commit lands in the target, and the call fails with `EBADF` when no replacement is active.